The remote preview stream shows nothing. The station feed accepts live frames but throws each one away. Remote viewers should see the station's live camera picture and the latest output image, built from the camera's own frames and not from the window's quarter-size preview.

Right now StationFeed::OfferPreviewFrame(const CxImage&) has an empty body, so no frame reaches the preview stream. On top of that, CGrabberDlg passes m_previewImage, which is the window's reduced preview and not the camera frame. My plan is to give StationFeed a PreviewFrames member and expose it through Preview(), so RemoteService can register a preview route on it. I'll also add an IplImage overload, because the live path already has the raw IplImage and can hand that over directly. That is sharper than routing it through the downsized CxImage. The CxImage overload converts to IplImage and forwards to it, so both paths describe pixels the same way, as a pixcodec::PixelView with width, height, channels, widthStep as step, and bottomUp taken from IPL_ORIGIN_BL.

Some frames have to be skipped. A tiled CxImage has no pixels in memory, and a null pointer has nothing to read, so both are dropped. Any IplImage whose imageData is null or whose depth is not IPL_DEPTH_8U is dropped too. ProcessFrame should also offer whatever image it shows as output, whether that is the thumbnail or the output image. Tests should check that bottom-left origin gives bottomUp, that the step is the real widthStep and not width times channels, and that tiled, null and non-8-bit frames never reach PreviewFrames.